Every leg of a rating builds a fresh set of class-rate tables from the tariff, a block of several kilobytes each time. The rating engine should keep and reuse one set across legs and ratings. Loading a new tariff over it must leave nothing of the last tariff or of earlier charge-step overrides.

Today ShipmentDrive holds its own ClassRateTables by value, and RateLeg assigns it from ClassRateTables::FromTariff on every leg. That builds a whole new object with its grids, codes, breaks and weight-type rows, then copies it over the old one. The work area already keeps the detail-line buffer from one rating to the next, so I'll give it a class_tables member too. ShipmentDrive will hold a reference bound in its constructor, and RateLeg will load the tables in place rather than assigning a new object.

The danger is stale state. Overwriting in place has to reset every part: the factor grids, including a charge step's overrides; class_codes; weight_breaks; block_numbers; the flag; and weight_types. The weight_types rows need special care. With no digit flag the code returns before filling them, so they must be cleared first or the last tariff's rows survive. With the flag, rows are resized, and rows that are reused would still hold entries from before unless each row's entries are reset. That needs a look before I rely on it.

A test should load over tables that were already used and compare the result with a freshly built set. It should also check that class breaks are not applied without the flag, and that reloading with the flag gives exactly the table's rows.